When a required box is left empty, the category editor shows only a bare "Information Missing" and always puts the cursor on the name, even when the department is what's missing. The message should name the box that needs filling, and the cursor should land on that box. The form should also open with the cursor on the name rather than the code box, since the code is numbered on save.

Today btnSave_Click in frmCategory tests DepartmentId and the trimmed Description together. If either is empty, it calls InformationMissing with a generic text and focuses Description. So a missing department sends the operator to the wrong box, and the message never says what is wanted. The same pattern repeats across the editors, so I'm replacing InformationMissing in EditorWindow with RequiredFilled. It takes triples of box, text and ask, checks them in order, and for the first blank one shows "Information Missing" plus the ask line and focuses that box.

For this form, department comes first, then the name. That order decides which box gets focus when both are empty. RequiredFilled trims the text itself, so passing the raw DepartmentId.Text() is fine. I'm also adding SetFirstFocus(&Description) in the constructor. A test should check that an empty department focuses DepartmentId with the department prompt, and that an empty name alone focuses Description.